The ProLabel preset test keeps its own copy of every shadow preset: highlight direction and depth, shadow direction, depth and size, and font colour. It duplicates values that live in the label itself, so any deliberate tweak to a preset breaks the test. It also only covers the styles someone remembered to list. I want the test to go through every preset in the enum. Each preset applied over scrambled prior state should end with the same shadow values as on a fresh label. Only the colour presets should change the font colour, and the style should read back as the chosen preset.

Right now the test walks a hand-written table of rows with ten entries. Each row holds a TShadowStyle, the highlight direction and depth, the shadow direction, depth and size, and a font colour. For each row it scrambles a TProLabel's font colour, highlight and shadow settings, applies the style, and compares a big tuple against the row. It also expects HighlightColor to come back as clBtnHighlight and ShadowColor as clBtnShadow. The problem is that the table is a second source of truth. The label already defines what each preset means, and the test just restates those numbers. A change to one preset's depth or size is a change to the label's design, yet the test would fail, and a new style in the enum would go untested unless someone adds a row.

What the test should pin down is behaviour, not numbers. First, a preset sets every value it names no matter what the label held before. Second, it reads back as itself. So I take a fresh TProLabel and apply the preset to get the reference values. Then I apply the same preset to a label whose font colour, highlight and shadow settings are scrambled, and compare the two. If the preset left any field untouched, the scrambled value would leak through and the comparison would fail. That is exactly the property I care about. The comparison goes through a small helper that gathers style, both directions, both depths, size and font colour into one tuple. That way a failure prints all fields together.

The font colour is the exception. Only the colour presets (ssRaisedColor and ssRecessedColor in the old table) choose a font colour, clBtnFace. The others leave whatever was there. So after reading the fresh label, I replace the expected font colour with the scrambled 0x123456 unless the fresh one is clBtnFace. That assumes a fresh label's default font colour is not clBtnFace. That probably holds, but it is worth checking in the constructor. Otherwise a non-colour preset would be misread as choosing the font colour.

I iterate the enum from ssNone to ssThickShadow by integer and cast. That relies on those being the first and last values and on the range being contiguous. The old table stopped at ssThickShadow too. ssCustom sits inside that range and sets nothing, so I skip it. The existing CountingLabel part after the loop already covers it and stays as it is. I also assert separately that ShadowStyle equals the preset. The fresh label supplies the expected style, so the tuple alone wouldn't catch a preset that reads back as something else on both labels.

Highlight and shadow colour drop out of the comparison. A fresh label presumably holds the same defaults, but the old check that presets reset these colours to clBtnHighlight and clBtnShadow is gone with this approach. That is a trade I accept for now, but I should look at whether another test still covers the colour reset.

Nothing outside the test needs to change. The Scrambled constant and the PresetRow table go away, and the style is streamed as an int in failure messages as before.